Every batch job (rename, rotate, sort, Exif export) walks the image rows with its own copy of the same loop: skip rows that don't take part, check for an abort, record a per-row result and move the progress bar. The copies have drifted. Rename's progress counts only files actually renamed, divided by all rows, so it stops short of full when rows are skipped or fail. The export jobs divide by all rows, while rotate and sort divide by the checked rows. I want every job to walk rows the same way, with the same progress and abort behaviour, while rename still finishes its name chains after an abort.

Today `processRows` in the rename run drives the rows itself. Before each row it asks `mSink.ShouldStop()`, calls `processRow`, and if either says stop it calls `finishChains(index)`. After each row it checks `AbortRequested()` and finishes from `index + 1`. `processRow` returns a bool. It appends its own `TRowResult` to `mResult.Rows` and treats unmarked rows or rows whose resolution cell is "-" as skipped. It checks for a stop once before touching the row and once more after the source file is found to exist. Progress comes from `mProcessed`, which counts only successful renames, divided by the total row count. Failed and skipped rows never move it, so the bar rarely reaches 100.

The rotate, sort and Exif export jobs each carry the same skeleton with their own progress rule. I'm moving all of them onto one walk over the rows. Each job supplies a predicate for which rows take part (for rename that's `RowCheckedWithExif`, the same marked-and-has-resolution test as before) and a per-row function that returns a `TRowStep`. The step holds the row's result and how the row ended, whether it simply finished, was aborted, or ends the job. The walk then owns skipping, the abort check before a row, appending results and progress. A lighter option would be a shared progress helper with each loop kept as it is. But the abort and skip handling would still be duplicated, and that duplication is how the copies drifted apart.

Rename is the awkward case, because an abort must not leave files under temporary names. So `processRow` returns a `TRowStep`. Its later stop check, after `fileExists`, becomes an `Aborted` end instead of `false`. The early check before anything is touched goes, since the walk already looks before each row. The lambda I hand to the walk records `next`. For an aborted row that is the row itself, because it wasn't touched. Otherwise it is the row after it. `finishChains(next)` therefore starts exactly where the old code would have. `mProcessed` and the `SetProgress` call leave the rename code, and progress becomes the walk's job.

One edge matters here. The walk only looks for an abort before a row, so an abort raised during the last row's work would go unnoticed and the run would report success with chains unfinished. `processRows` therefore also checks `mSink.AbortRequested()` after the walk returns and then finishes from `next`. `processRow` still keeps its own `RowCheckedWithExif` test. `finishChains` calls it directly with `mustGo` set, outside the walk, so rows that don't take part must still come back as skipped there. For the same reason `finishChains` now appends `processRow(row, true).Row` to `mResult.Rows` itself, since nothing else will record those rows.

The other jobs follow the same shape. Sort and rotate return their outcome from a lambda. The exports return `EndsJob` on a write failure and stop when the walk doesn't end `Walked`. Whether the walk records an aborted step's row, and what source text it gives skipped rows, are properties of the walk itself. I should check that the rename results still read sensibly after the move, since rename's skipped rows used to carry an empty source.

Tests should cover several things. With some rows unmarked or failing, a rename's progress should end at the walk's full value. An abort requested before row k should leave rows from k on without results, apart from chain rows that `finishChains` must still move, and no file should remain under a temporary name. An abort raised during the last row's work should still cause `processRows` to return false and restore the chains. Every row should appear in the results exactly once, including those handled by `finishChains`. Rotate, sort and both export modes should report the same progress and results as the shared walk defines.